The rule for how a file's codes name its codec depends on the container: an AVI file uses both the handler and the compression code, while a Matroska track uses the compression code alone. That rule is written out by hand in planning, JSON reporting, undo and Matroska planning, and in one place the condition is even phrased the other way round. A change to how codecs are recognised could easily miss one copy. One shared definition is wanted.

Today each caller picks the detector on its own. Plan and Undo test s.Container == ctMatroska and call either DetectCodecByCompression or DetectCodec. The any_case lambda in ToJson branches on avi with the arms swapped. PlanMatroska calls DetectCodecByCompression directly. They agree now, but only by convention. I'll add DetectCodecIn(state, handler, compression, anyCase), declared next to PlanConversion with a comment stating the rule, and route every one of these callers through it. For Matroska the handler argument is ignored, so PlanMatroska can pass 0. The other obvious route is to store the detected codec in the state. That would not work: undo and planning ask about hypothetical codes, the after-write values or the original ones, so detection must stay a function of codes passed in. Nothing should behave differently. The CLI description string also gets its broken-up literal joined back together, and the output text stays the same.

While in Convert I also mean to drop the loop that copies written values into s.Crcs' Stored fields after a conversion. Before that I must confirm the stored CRC values are kept current by some other path. If they are not, a second conversion in the same session would check the stale stored CRCs. A test should convert a Matroska file twice in a row, and should confirm that detection in undo and in the any_case JSON flag is unchanged for both containers.